A partition table with thousands of entries makes the whole-card reader slow and floods the notes. Notes about partitions past the end of the disk, partitions cut at the end, repeated starts, non-FAT partitions and overlaps come one per entry, and overlaps one per pair. A long chain of logical partitions in an extended partition also takes time that grows with the square of its length. A hostile or damaged card should cost a bounded amount of time and produce a few readable lines of notes, and every overlapping volume should still be reported.

Today `readtable` hands the whole device to libblkid and turns every partition it returns into an entry. It appends one note for each partition that starts past the end of the disk and one for each that runs past it. `fatvolumes` then removes repeated starts by searching a list of earlier entries with `find_if`, notes every non-FAT partition, and compares each new volume with every earlier one. Each overlapping pair gets its own note. The time is quadratic and so is the output.

There are two separate costs. The first is inside libblkid itself: it follows an EBR chain of any length, at a cost that grows with the square of that length. Filtering its result afterwards comes too late. The second is ours: the linear `seen` search, the pairwise overlap loop, and the one-note-per-entry habit.

For the EBR chain, I walk the chain myself before probing. I read the MBR and stop at once if it has no 0x55AA signature or has a 0xEE entry, since that is a GPT's protective MBR. For each extended entry (type 0x05, 0x0F or 0x85) with a nonzero start and size, I follow the links the same way libblkid takes them: the first extended entry in an EBR that has both a size and a start, relative to the base of the extended partition. A set of visited sectors guarantees that the walk ends, even when links loop back. The set is shared across all extended entries, so that is where the cap on EBRs counts. When the set grows past `maxebrs`, I reset the probe's device so that it ends at the byte offset of that next EBR, and I add one note saying that logical partitions after the first `maxebrs` are not read. This needs `blkid_probe_get_sectorsize` before the partition list is read, so that call moves up. A read failure or a missing signature just ends the chain.

For notes, I add a small per-kind limiter. It writes the first `notesperkind` notes of a kind with the path prefix, counts the rest, and at the end emits one summary line for each kind with notes left out, such as "more partitions overlap another one". I use it for the past-end and clipped notes in `readtable` and for the repeated, non-FAT and overlapping notes in `fatvolumes`. Repeated starts use an `unordered_map` from offset to the first partition number, via `try_emplace`.

For overlaps, I do a single sweep by offset. I sort indices by start and keep the volume with the furthest end so far. A volume overlaps some earlier-starting one exactly when it starts before that furthest end, so I record that one as its partner. This gives at most one note per volume, names every volume that overlaps anything, and prints the lower-indexed partition first. The end is computed with saturation at `UINT64_MAX` so that offset plus size cannot wrap. The result is no longer a list of every pair, but it still points at every problem volume, and that is the goal.

Tests should build images with many entries: GPT entries starting one sector apart that all run to the end, GPT entries all at one start (with both arrays' and headers' checksums redone), and a chain of hand-written EBRs, since sfdisk stops well short of that. They should check that the notes stay within the per-kind bound plus one summary line, that the logical-partition note appears and the entries stop at the cap, that the valid FAT volumes are still found, and that the run finishes promptly.